Today sprites can only reach the screen as meshes, one draw call each: the engine fills the shared vertex and index lists, uploads an object block, and calls the mesh draw. A scene with many sprites therefore issues one device draw per sprite, which is slow and grows with the sprite count. We want sprites drawn in large batches that share a texture, view and projection. Draw order against clears, mesh draws, uploads, present and read-back must stay exactly as it is now. Textures must also not be kept alive longer than their sprites need them.

At present the graphics block knows one draw path. DrawMesh rebuilds the projection from width, height and zoom, uploads it, and hands the block's vertices, indices and borrowed texture to the device. The shader file holds both entry points, and CompileShaderFromFile picks one by prepending a define. There is a single program, so a sprite costs a full constant-block round trip and its own draw. The fix is a second device program for sprites. It reads corners already placed in the world and carries their tint per vertex, so many sprites fit in one call.

Rather than write a second shader file, I compile the same file twice. For the sprites program I add a BATCH define, and CompileShaderFromFile and the device's CompileShader take the program. InitializeGraphics loops over mesh and sprites and compiles VS and PS for each, which is four compiles. When a compile fails, the log line marks the sprites program with "(BATCH)", so a player's report tells which variant broke. The message box text stays the same.

DrawSprite appends four corners to a batch held in the block, along with the texture, the view and the projection. It flushes first in four cases: the texture pointer differs, the view or projection bytes differ, or the batch already holds kMaxSpritesPerDraw sprites, because corners are counted by 16-bit indices. I compare the matrices with memcmp rather than float equality. Bit-identical is exactly the test for whether a separate upload is needed, and it avoids NaN oddities. The projection comes from a helper that rebuilds it from the current zoom and stores it in Block().projection, the same thing DrawMesh did inline. DrawMesh now uses that helper too.

The hard part is ordering. Any operation that reaches the device could reorder or corrupt waiting sprites, so each one flushes first: ClearScreen, DrawMesh, PresentFrame, UploadView, UploadObject, CapturePicture and ShutdownGraphics. UploadView matters most, because a later view upload would otherwise change the view the batch is drawn with. The flush sets the batch's own view and projection blocks before DrawSprites. InitializeGraphics also flushes and clears the texture cache before it swaps devices, so textures made on the old device never outlive it. After each draw the batch drops its shared_ptr to the texture, so a texture is released once its last sprite source lets go.

Edge cases. A flush with no device still empties the batch and releases the texture. A null texture is allowed and draws transparent. Flushing an empty batch returns early, so the extra calls cost nothing. The header declares the batch after the device, and Reset clears the batch first, so that at exit or reset the texture is freed before the device that made it.

Tests should pin the following. The recording device sees four shader compiles at initialization. For each of clear, mesh draw, view upload, object upload, present and read-back, a single waiting sprite reaches the device first, with order 0, in the same frame, with its original corners, the fixed view (not the one uploaded afterwards) and the expected projection, and any clear or mesh draw comes after it. Shutdown should also release the waiting sprite's texture. The render device interface, the GL backend and the recording backend still need their program-aware compile and DrawSprites, and callers that drew sprites as meshes still need a look.